The tests for a read failure partway through an attachment use a 40000-byte file. That is probably no longer large enough for the file to be read in more than one piece, so the injected failure may not land in the middle of encoding. Both the part-level test and the writer-level test need a file big enough that the failure really happens mid-file.

Today `AReadFailureInTheMiddleIsReportedAndNotReused` writes 40000 'z' bytes, arms `FSStandInTestFailNext` for `FSReadFork` after `StartAttachment`, and expects fewer than 888 encoded lines before the failure, then 889 lines on a clean rerun. 889 matches 40000 bytes in base64 at 60 characters per line. If the attachment reader now pulls larger blocks per `FSReadFork`, a file that small is probably consumed in one read. The failure would then hit the first read, or none at all, rather than the middle of the file. I want a file several times larger than any plausible read block, so I use 600000 bytes.

The expected counts scale with the size: 600000 bytes gives 800000 base64 characters, which is 13334 lines at 60 per line. So a full rerun yields 13334 lines, and the failed run must stop at fewer than 13333. The loop guards must rise above that count, so both move from 10000 to 20000. Otherwise a run that never fails would be cut off by the guard and could pass by accident.

The writer test in `MissingOrUnreadableFilesFailTheSend` needs the same size, the same loop guard, and the same 600000-byte hex comparison for the resend. The tests must still pin three things: the error text starts with "Could not read Attachment File:", no temp copy is left behind, and the next run re-encodes the whole file.